Reserving rows for a point-line file asks the reader for a line-count estimate before any block has been read. The estimate then probably costs a separate read of the file's first chunk. The reservation should come from the first block that is actually read, with no extra read.

Right now ReadPointLines calls rows.reserveRows before the loop. Its size is the smallest of in.estimatedLineCount() + 2, half the memory limit divided by the row bytes, and kMaxRows. At that point readLines has not run yet, so the reader has nothing to sample. The estimate is probably drawn from a chunk the reader fetches on its own, separate from the block the loop reads next. I'll move the reservation inside the loop and guard it with row == 1. It then runs after the first readLines and can use the start of that block from the block's own buffer. The estimatedLineCount comment has to say this: the estimate comes from the start of the block read last, or from the first chunk if no block has been read yet.

The bounds stay the same: the estimate plus two, half the memory, and kMaxRows. An empty file never enters the loop, so it reserves nothing. That is fine because it has no rows. I still need to check that row moves past 1 after the first block. If a first block adds no rows, the reservation would run again, this time estimated from a later block. Tests should check three things. The parsed rows must not change. The reserved capacity must follow the estimate taken from the first block. An empty file must still read cleanly.